An axis title does not sit properly in the space the layout reserves for it. Once the title is turned to an angle it can land over the tick labels or stick out of its band. It should stand centred in its band at any angle, clear of the labels.

Today `DrawTitle` translates to a point on `axis.TitlePosition()`, rotates by `-title.Angle`, and then places the text rect either from `-height` to 0 or from 0 to `height`, depending on the sign of `Outward(axis)`. That offset is applied after the rotation, so it runs along the text's own vertical, not across the axis. At any angle other than 0 the title slides sideways or back toward the plot. Even unrotated, it sits on the inward side of `TitlePosition`, so the layout's idea of where the band starts probably needs a look.

I'll move the anchor to the middle of the band first: `TitlePosition` plus `Outward(axis)` times half of `MeasureAxis(axis, 0).Title`. Then I'll centre the text rect on that point, offset by `-height/2`, so rotation turns it about its own centre and it stays inside the band. This relies on the measured title extent already accounting for the angle. A test should draw a left axis with a title at 90 degrees and check that no title pixels fall in the label area or outside the band.